Today the service accepts OpenStreetMap data only one city at a time. Each extract has to be paired with a catalogue city id. A provincial or national extract therefore has to be cut into per-city files by hand before the service can use it. I want to pass one whole-region OSM file without a city id and have every catalogue city whose administrative boundary the file holds get its bus lines from it, replacing that city's sample data. This makes large extracts practical.

At startup, Serve loads the cities from the data directory, then applies each `--gtfs` feed and each `--osm CITYID=FILE` to the catalogue city it names. There is no way to hand it a region file and let the data decide which cities it covers. The loader side is getting a region entry point, LoadOsmRegion. It reads administrative boundaries, matches their names to catalogue cities through CityNameKey, and gives each line to the city whose boundary holds most of its stops. What is missing here is the service wiring and the command-line form `--osm FILE` without the `CITYID=` prefix.

For each region path, probably collected into `args.osmRegions` by the argument parser (that parser still needs a look), I build the catalogue list from CatalogueCities as cid, province and name, call LoadOsmRegion, and time it. A refusal logs "osm: refused" with the reason and makes Serve return 1. That matches how a bad explicit source should stop the service rather than serve sample data silently. On success I log the city count, the path, the milliseconds and report.Text(), which includes the lines no catalogue city holds. Each returned city replaces any loaded city with the same cid and province. Region loading runs before the `--gtfs` loop, so an explicit per-city feed probably still gets the final say.

The header comment should describe the new `--osm [CITYID=]FILE` form. A test should pin down that a region file splits into the right cities, including one whose boundary has an enclave. It should also check that lines outside every catalogue city are reported, and that a file with no placeable line is refused.